The e-mail and SMS notification dialogs each keep their own copy of the receiver-list handling. That covers wiring the Apply/New/Modify/Remove/Authentication/Test buttons, setting up the list columns and style, tracking the selected row, enabling buttons as the selection changes, capping the list at eight receivers, removing a row, and showing the registry-failure message. The two copies have already drifted: only the e-mail dialog checks that the stored selection is still a valid row. I want one shared implementation of this behaviour, so that both dialogs act the same and a fix lands in both places at once.

Today CEmailDlg and CSMSDlg both derive straight from framework::CDialog and each carries the same scaffolding. Both constructors map the same six command IDs to member handlers. Each has a List() that casts the IDC_RECEIVERS widget to CListCtrl, its own RegistryFailed(), a file-local kMaxReceivers of 8 with an UpdateNewButton() tied to it, an m_nSelected field, and an OnItemChanged() that enables Modify/Remove/Test when a row is selected. In OnInitDialog, both enable New, disable the other three buttons, set gridlines and full-row-select, insert columns from (string id, width) pairs, fill the rows, hook itemChanged, and reset the selection. The e-mail dialog also has SelectedRowValid() and an OnRemove() that deletes the row, clears the selection, disables buttons once the list is empty, updates New and saves. Rows written after New and Modify already go through shared helpers in ReceiverListRows.h, but the initial fill and everything around it is copied.

I plan to pull this into a base class, CReceiverListDlg, placed between CDialog and the two dialogs. The base owns the command mapping, List(), SelectedRowValid(), RegistryFailed(), the receiver cap, UpdateNewButton(), the selection tracking and a shared OnRemove(). The per-dialog actions (OnApply, OnNew, OnModify, OnAuthentication, OnTest, SaveReceiverList) become virtuals that each subclass overrides. Since OnRemove only needs to call SaveReceiverList, it can live wholly in the base.

For setup I give the base a ShowColumns() taking the (string id, width) list, plus AddRow(values, flag) and SetRow(row, values) to replace AppendReceiverRow/SetReceiverRow. A FollowSelection() call then hooks itemChanged and resets the selection, and the base OnInitDialog sets the initial button states. I considered keeping the free helpers and only sharing a few small methods. But the enable/disable rules, the cap and the selection index are all one piece of state machinery, and splitting them across files is exactly how the two copies drifted. AddRow's second argument is false while filling at init and true after New, so the base can treat a user-added row differently; I'll define exactly what it does there and keep the call sites consistent.

The SMS dialog's Test button seems to depend on more than a selection, probably modem or PIN state. So the base asks a virtual CanTest() when enabling Test, and only CSMSDlg overrides it; the e-mail dialog keeps the default. The WM_TEST_MAIL_DONE handler stays in CEmailDlg's constructor but now uses the inherited SelectedRowValid(). CSMSDlg gains that index check in the shared OnRemove, which is the consistency I'm after.

There are ordering details to check. Both subclass OnInitDialogs call the base first and then LoadSettings() again, so the base must not touch the list before columns exist. FollowSelection has to run after the rows are filled, so fill-time inserts don't count as user selection. OnNew and OnModify still call UpdateNewButton themselves, so the base must expose it to subclasses. In OnModify the e-mail dialog still uses List() directly to reselect the row, so List() must stay reachable too. FillReceiverList in the SMS dialog clears and refills, so the stored selection has to be reset there or stay guarded by the validity check. Both headers drop their CListCtrl/ListViewNotify forward declarations and the per-class members and include the new base header instead.

For tests, I'd pin down three things. New is disabled at exactly the cap and re-enabled after a remove. Removing the last row disables Modify/Remove/Test. And Test follows CanTest() rather than selection alone. Separately, the dialog framework tests repeat an "press Enter, then Cancel" dialog body in two places, so I'll fold that into one shared EnterThenCancel helper while I'm working in this area.